The GSD fuzz checks reject valid files. Under the GSD convention, a frame with no bonds of its own uses frame 0's bonds. Those bonds may name particles beyond the current frame's count. The checks should accept such bonds as long as they fit within frame 0. They should still flag a bond that is dropped from a frame even though the frame holds both of its atoms.

Right now CheckGsdFrame fails on any bond in the scene's topology for which BondInFrame is false, reporting "bond of the file outside its frame". The reader-side check, GsdFuzzCheckFrame, fails any bond member at or above the frame's own N. Both checks assume bonds are per-frame. But a frame that inherits frame 0's bonds can hold fewer particles than frame 0, so legitimate input trips both checks. The fix is to base the bounds on frame 0. In the scene check, each bond's endpoints a and b must lie between 1 and mostAtoms. BondInFrame(j) must then match exactly whether both a and b are at most atoms. This is stricter than dropping the check: the bond must be drawn exactly when the frame holds both of its atoms.

On the reader side, GsdFuzzCheckFrame takes zeroN, which FuzzGsdInput reads once from frame 0. Members are then bounded by the larger of n and zeroN. If frame 0 fails to read, zeroN falls back to 0. Tests should use a file whose later frame is smaller than frame 0 and has no bonds of its own. They should confirm that bonds reaching past the smaller frame are hidden there and not flagged.